Histogram matching compares cumulative counts, so when the reference and the run images hold different numbers of samples the mapping comes out skewed. Users need a matching that works on cumulative fractions, so images of different sizes can be normalized against each other. Separately, the inverse cumulative lookup of the histogram statistics must count samples at level 0: with one sample at 0 and one at 255, the 50th percentile should be 0. Both should be covered by tests.

Today the random-histogram test checks matchHistogram against slowHistogramMatch, a plain reference builder that walks the two histograms' cumulative counts. That comparison only makes sense when both histograms hold the same total. Once the sample totals differ, what should be compared is each side's share of its own total, and the fraction-based matcher has to be checked against something independent.

I don't want to write a second slow builder for fractions, or compare doubles and fight rounding. Scaling every bin of the reference by the run's total, and every bin of the run by the reference's total, makes both sides sum to the same product. Their cumulative counts then order exactly as the fractions do, so the existing slowHistogramMatch serves as the oracle in pure integer arithmetic. A small total helper built on std::accumulate with an unsigned long start and a scaled helper that copies and multiplies are enough. The products could overflow for huge histograms, but the random test histograms are probably far too small for that. An all-zero histogram would scale everything to zero, which the matcher should probably still handle without dividing by zero; that needs a look in its implementation.

For the statistics, the inverse cumulative lookup probably skips or misreads the bin at level 0, so a two-sample histogram split between 0 and 255 gives the wrong median. I pin that case next to the existing empty-histogram checks. Alongside this, the colour tests check the luminance weighting of the gray plane and the file round trip in both colour modes.